The description of the test that terminates a copy at every moment of a test play's start does not say which rounds actually show that the program stopped what it stood in. A reader could take any finished round as that evidence. Only a round where the copy let go of the game first proves it, and the description should say so.

The comment above ATerminationAtAnyMomentOfATestPlaysStartEndsInOrder explains several things. Rounds run in parallel, one copy each, as many as the cores this test may use. Under the thread sanitizer only every fifth moment is tried, through STRIDE. A round that hits the program's own ten seconds after the termination judges nothing and runs again, a few times at most. What it leaves out is when a round may count as evidence that the copy stopped what it stood in. If the copy never let go of the game before ending, an orderly exit says nothing about stopping the play; it may only mean the play had not really begun.

I am adding one clause to the comment: only a copy that had let go of the game first shows that it stopped what it stood in. The judging code in the test probably needs a look so that it matches this, checking the release before treating a round as showing the stop. The retry and timeout wording stays as it is.